Frames that arrive from the tunnel with the packet trailer are fully summed once to verify the packet checksum. The adapter write then sums the same bytes again to check the TCP checksum before coalescing. This is wasted work on every received frame. The sum already computed during the trailer check should travel with the frame to the adapter, so the TCP check can use it. It must stay correct at odd and even frame lengths, and frames without a trailer should report no sum.

Right now `RxJob::work` checks the trailer by running `internetChecksum` over the bytes from `kMacPair` up to the checksum field, packet id included. It compares that with the received value, then strips the checksum and id. The result is a finished checksum, not a partial sum of the frame alone, so it cannot be handed on to the adapter. I will split the work. First I sum only the frame bytes from `kMacPair` to `length` (the frame length minus `kPacketTrailerSize`) with `utils::addOnesWords` and fold the result. Then I finish the packet checksum by continuing from that sum over the id bytes with `internetChecksumAfter`. The frame length has to go into that call. When the frame is odd in length, the id bytes do not start on a word boundary, so a plain continuation would pair the wrong bytes. Summing the frame, id and all, and then subtracting the id would also work, but that would need the same parity care.

`sum12` has to be zeroed for every item that passes the runt check, before the trailer check. Buffers are probably reused, and a frame without a trailer, or one dropped for a bad checksum, must not carry a stale sum. It is only stored once the checksum matches. The two-step open path, `decryptDataPacket`, gets the same optional out-parameter, and its callers still need a look. A test should push frames of both parities, at small and large lengths, through both protocol versions. It should check that the adapter sees the folded sum of the bytes from 12 on with the trailer, and 0 without it.